Machine-readable output (the event log, host checks and similar) copies text from the router into JSON strings. Only control characters are escaped and every other byte passes through unchanged, so when a router answers with bytes that are not valid UTF-8, the line written is not valid JSON and readers reject it. Every line must stay valid JSON whatever the router sends. Callers also need a direct way to write fractional numbers, lists of strings, and strings that may be absent (written as null).

Today JsonString takes a string_view, escapes quotes, backslashes and control characters (as \u00XX), and copies all other bytes as they are. That is fine for well-formed UTF-8. A stray continuation byte, a truncated sequence or a lone high byte from a router goes into the output untouched, and a strict JSON reader refuses the line. I want the encoder to check UTF-8 as it goes and write U+FFFD for any bytes that do not form a valid sequence. I could escape such bytes as \u00XX, but that would silently recast raw bytes as Latin-1 code points, which is a false reading. The replacement character makes it plain that the bytes were not text. Edge cases: a sequence cut off at the end of the input, overlong encodings, encoded surrogates, values above U+10FFFF, and continuation bytes with no lead byte. Valid multibyte characters must still pass through unescaped.

While I am in the header I am reshaping JsonObject. Parameters become const std::string&. The std::int64_t overload gives way to int and double. I am adding a string-vector overload and an AddOptional that writes null when the value is empty, and making the existing const char* overload write null for nullptr, so AddNull can forward to it. Text becomes "{" + fields_ + "}", which means Key should write only the separating comma and never the opening brace. The empty case then gives "{}" without a special branch. Dropping the std::int64_t overload means callers that pass 64-bit values probably hit ambiguous overloads, so each of those call sites needs a look. For doubles I have to decide what NaN and infinity become, because JSON has no literal for them.

Tests should cover: invalid and truncated UTF-8 becoming U+FFFD, valid multibyte text left intact, control-character escapes, an empty object giving "{}", nullptr and an empty optional giving null, a vector giving an array of escaped strings, and field order being preserved.